The limits header says it holds the bounds the modern reader sets on hostile input. The signature field-visit cap, though, also guards the signature search in the other mode. The comments should say so, so nobody mistakes it for a modern-only bound and loosens or moves it.

The header's opening comment frames every constant as a bound of the modern reader. The note on MaxSignatureFieldVisits says only that the signature search in Signatures.cpp reads the form's fields one object at a time and stops here on cyclic /Kids or millions of fields, and that real forms have a few hundred fields at most. Nothing in the header tells a reader that the same search, and so the same cap of 100000 visits, runs in both modes. Someone tidying the modern reader could then treat the constant as private to it. The fix is wording only. I widen the file's opening sentence to cover the signature search of both modes, and I note "in both modes" beside the Signatures.cpp mention. I keep the constant in this header rather than moving it elsewhere, because this header's purpose is to gather the hostile-input bounds in one place.

No value or behaviour changes, so there is nothing new for a test to pin down. I should still check in Signatures.cpp that both modes really read MaxSignatureFieldVisits before the comment claims it.